labelSheetById and envelopeByName carry the same hand-written, case-insensitive search loop, and only the field compared differs. The two catalogue lookups should share one lookup so they cannot drift apart, while each keeps matching exactly as it does today.

Today labelSheetById walks labelSheets() comparing each sheet's id to the requested one with Qt::CaseInsensitive. envelopeByName does the same over envelopes() on the name field. Each returns a pointer into its static vector, or nullptr when nothing matches. The loops are identical apart from the vector type and the field, so a change to matching rules, such as trimming or accent handling, would have to be made twice. I'm adding a small function template in an anonymous namespace. It takes the vector, a pointer-to-member QString field and the wanted text, and it uses std::find_if with the same case-insensitive compare. A pointer-to-member keeps both call sites to one line. A generic lambda predicate would work too but is wordier at each call. The behaviour must stay the same: the first match wins, and a miss or an empty list gives nullptr.

Pointers stay valid because both vectors are probably function-local statics. The file needs <algorithm> if it does not already include it. Tests should pin down mixed-case lookups for both a sheet id and an envelope name, such as "dl" finding DL, and that an unknown name returns nullptr.